Keyed writes currently work by switching the program-wide Auto Key mode on for a moment and writing the value. This covers the set command with a frame and TextureObject::Set with a time. They should write a key at the given time directly, whatever the Auto Key state, and leave that shared mode alone.

Today both callers build an AutoKeyOn guard inside a std::optional when a key is wanted. They then call ApplySetting, which writes through IParamBlock::SetValue. Whether a key appears therefore depends on SetValue honouring the Auto Key mode. Meanwhile that mode is flipped as a side effect, and any other code reading it sees it on. In TextureObject::Set the guard sits under GraphMutex, but in Run it does not. I would rather not depend on a global toggle at all, so I'll add ApplyKey. It casts the block from Params to studio::ParamBlock and calls SetKey with the setting's value. If the cast fails or SetKey returns false, it throws the same "cannot be animated; set it without a frame" UsageError.

The unkeyed paths still call ApplySetting, at time 0 in Set and at t in Run. In Run the keyed choice moves inside the per-setting loop. Both files drop auto_key.h. The shared file needs names.h for ParamKey and the param_block header. Tests should pin down four things: a keyed write creates a key at the frame with Auto Key off, the Auto Key state is unchanged afterwards, an unkeyed write creates no key, and a non-animatable parameter given a frame raises that message.